Reading the sutrs definitions file hands back an untyped owned linked list of void pointers. Callers and tests must cast nodes and walk them by hand. I want it to return the blocks as a typed, ordered collection that can be indexed and is plainly absent when reading fails.

Today ReadSutrsDefinitions returns an OwnedDblList from ReadElementDefinitions. It is filled by ListInsert of heap-allocated ElementBlocks, and a freeElementBlock callback frees them. Failure is nullptr. Because of this, FindSutrsBlock has to pass a raw DblList with an explicit template argument. The tests also keep a blockAt helper that steps through node->next and static_casts datum. None of that is checked by the compiler. The element reader already deals with ElementBlock values, so it can collect them in a std::vector, with the last entry being the block being read.

I'll make the declaration here return DefinitionBlocks<SutrsBlock>. ReadElementDefinitions probably returns std::nullopt in the same cases where it returned nullptr before: the file cannot be opened, or the configuration-error state is set after reading. The comment should say "absent" rather than nullptr. The session's sutrsDefinitions field and FindDatabaseBlock need to accept the new type, and ReadHtmlDefinitions probably moves the same way. The tests should pin block order and count, indexing, and that an unopenable file or a faulty file gives a falsy result.